Small path helpers like stat-ing a path, taking the last component or the parent, and joining a folder and a name sit inside the file-operations internals. Other code copies them: its own join, and an inline strerror_r call in rename. Anything outside file operations that needs them must reach into that detail namespace. I want one shared home for these helpers, so every caller behaves the same way.

Today FileOps::detail declares lastComponent, parentOf, lstatPath, statPath and lstatError, and defines the three stat helpers on top of Posix::encode. The Posix header is already "the one place where paths turn into bytes", so these belong there. The engine and the uniqueURL/rename code would then call Posix:: directly. The private join in the uniqueURL file does exactly what the engine's inline endsWith('/') expression does, so both become a childPath helper. The strerror_r buffer dance in rename becomes an errorText helper. I am also declaring isAtOrBelow and writeAll now, because callers outside file operations probably need a textual containment check and a full-write loop. The definitions move into the Posix implementation file, and the detail header includes platform/Posix.h.

Behaviour must not drift during the move. parentOf still returns "/" for a slash at index 0 and an empty string when there is no slash. lastComponent still returns the whole path when there is no slash. lstatError still gives EILSEQ for a name that cannot be encoded. Tests should cover these cases. They should also check that childPath avoids a double slash, and that isAtOrBelow respects component boundaries: "/a/bc" is not below "/a/b", and a folder with a trailing slash still matches. writeAll should survive EINTR and short writes, and return EIO when a write makes no progress.